The schema ladder reads and writes the schema version through SQLite's user_version pragma, so upgrades only work on local database files. Now that a database can be opened on a server, upgrading one must read and record its version in a way that database understands.

Right now `version` runs `PRAGMA user_version` through `sql::scalar`. `climb`, after each step, runs `PRAGMA user_version=%1` with the new number. That is SQLite-only. Other code already goes through `sql::dialect(db)` for create statements, `beginWrite` and `markAsOurs`. So the ladder should ask the dialect too. It gets `version(db)` for the read and `setVersion(to)` for the statement that records the new version. I am not adding a branch on the driver inside the ladder. The dialect already owns every other SQL difference, and creation now records the version through `markAsOurs`, so reading it back has to match whatever the dialect stores.

The loop stays as it is: skip a rung if `version(db) >= to`, run `kSteps[to - 2]`, record the version, commit, all inside one Transaction. The version has to be written inside that transaction, so `setVersion` must be a single statement `sql::exec` can run. A test should check three things. An SQLite file still reports and advances user_version exactly as before. A server database climbs from an older version to `schema::kSchemaVersion`. A second climb does nothing.